Today the catalogue keeps a bare kind for each argument and result, plus a single width in separate parallel fields (`args`/`widths`, `result`/`result_width`). Every consumer has to derive the UDR width itself through `udr_width()`, and the legacy and UDR sides can drift apart. I want each value to carry its kind and both its legacy and UDR widths together, so that the UDR message shaping reads the UDR width straight from the catalogue.

Right now `shape_message` switches on `e.result` or `e.args[i]`, which are bare `Kind` values. For text fields it passes `e.result_width` or `e.widths[i]` into `text_length`, and `text_length` runs that through `catalogue::udr_width` as the fallback for fields declared as neither VARYING nor TEXT, which take their declared length instead. The same conversion also happens in the generator's `udr_type` and in the compile-time `result_width` helper, so there are several places that must agree on how a legacy width becomes a UDR width. Because the catalogue is being reshaped so each argument and the result is a value holding `kind` and a `width` with `legacy` and `udr` members, the conversion belongs in the catalogue once. Consumers then just pick the member they need.

So `text_length` takes the UDR width as given and stops calling `udr_width`. It keeps its own clamping: if the length is below 1 it becomes 1, and above `catalogue::max_varchar` it is capped. That stays a safety net even if the catalogue should already respect those bounds. The switch reads `.kind`, and the text case passes `.width.udr`. The other consumers (SQL generator, pointer type helpers, stateless round test) need the same `.kind` / `.width` access. The committed UDR SQL regenerated by the catalogue tool should compare equal. The existing static_assert on result widths and the regeneration test should pin that the UDR widths are unchanged.